Objects reach their print processor, font catalogue and printer list through a process-wide table keyed by document pointer. That table carries a mutex, a per-thread memo of the last answer, generation counters and lifetime-ordering rules. It exists mostly so the tests can hand a document a fake processor or another catalogue, and a document opened where a closed one stood must not inherit the old document's entry. The wanted outcome: a document answers its objects from what it offers itself. Tests can swap those services in for a scope and get the document's own back afterwards.

Today every question an object asks goes through ServicesOf, and ServicesOf asks the process's CObjectServicesTable. The table maps a document pointer to ObjectServices behind a std::mutex, and it keeps an atomic entry count so lookups skip the lock while the table is empty. Each thread keeps a memo of its last answer, and that memo is only good while the table's generation has not changed. ObjectServicesTable() has to be created before the exported document list so that closing documents can still detach. Without an attachment, a document answers CDocumentContext::OwnServices. Keeping all of this correct took two long tests, one for changes made on other threads and one for a new document built where an old one stood.

The cause is that attachments are held apart from the documents they describe. Keying by address means lifetimes have to be managed by hand. ObjectHost's destructor has to call DetachObjectServices, the draw test needs its own Detach struct, and a stale entry would outlive its document. The document already offers its own services, so the simpler model is that the document's own services are the only answer. Handing it other services then just means setting them on the document.

I could keep the table and make the memo tighter, but no production caller seems to need per-document overrides kept apart from the document. That still needs a check across the project before I delete the header declarations. Moving the state onto the document also removes the threading concerns, because no shared structure remains. So I am dropping CObjectServicesTable, ObjectServicesTable(), AttachObjectServices and DetachObjectServices, along with the atomic, cstdint, map and mutex includes. ServicesOf becomes "what a document offers its objects; all null for no document". The header comment now says that an object without a document, or of a document that offers nothing, gets the no-processor defaults.

For tests, I am adding kvztest::ScopedServices. It saves doc.OwnServices(), calls SetOwnServices with the given services, and restores the saved value when it goes out of scope. It is non-copyable so the restore cannot run twice. ObjectHost loses its detaching destructor. The draw-printer test and the two object-content tests switch to the scoped helper. This file also no longer needs functional, new or thread. The "answered instead, whole" semantics matter: setting only a processor leaves fonts null. The old table behaved the same way when an attachment named only a processor.

Edge cases to check: a null document still answers all-null services, and QueryDocumentCapability of null answers the default. Inside the scope, the substituted services replace the document's own catalogue. When the scope ends, the document's own catalogue comes back and capabilities fall back to 0. Because the state lives in the object, a document built in another's storage trivially gets its own services. Threading and generation tests no longer have anything to test, so they go.

The replacement test should pin down these points. ServicesOf(nullptr).fonts is null and QueryDocumentCapability(nullptr, kCapColour, 0) is 0. A fresh ObjectHost answers its own m_fonts and a null processor. Inside a ScopedServices holding a FakeProcessor that answers kCapColour with 1, fonts is null and the capability is 1. After the scope, both are back to the document's own values.